A read-only edit field on a toolbar still shows its spin buttons, but only the arrow keys are known to leave its value alone. A mouse click on those buttons should also leave the value unchanged and should simply give the field's window the focus, as a click elsewhere in the field would.

The test for this edit sets m_pEdit to read-only, sends VK_UP through HandleHookedKeyDown and checks that the text stays "6". Nothing covers the mouse. A click on GetSpinButtonsRect() goes down a different path from the hooked key handling. It could step the value, or it could swallow the click so the window never gets the focus. I still need to look at how the edit handles button clicks when it is read-only, and fix that handling if it does either of those things.

The test should first move the focus to m_pSite, so the focus check later means something. Then it checks that the spin rect is not empty, because an empty rect would send the click somewhere else. It clicks at the rect's horizontal centre, two pixels below its top, which is probably the up button. It then expects the text to still be "6" and ::GetFocus() to equal EditWnd(). After that the existing steps run unchanged: read-only is turned off, the focus goes back to the site, and IsFocused() is checked.